Rebuilding upward adjacencies in mUpwardUpdate::finish is slower than it needs to be on large meshes, because each entity's list of users is sorted with a rank that is worked out again at every comparison. It should run faster while leaving the exact same adjacency lists, with the same order and the same duplicates dropped, since other code depends on that order.

For each (from, to) pair, finish gathers for every entity x the users in a vector v. It clears x's adjacencies of dimension to, sorts v with a comparator that calls rankOf on both sides, removes consecutive repeats with std::unique, and adds what is left to x. I can't tell from the comparator alone how costly rankOf is, but the sort makes O(n log n) calls for n users, and it probably outweighs the rest of this loop. The obvious fix is to look up each user's rank once. I'll fill one vector of (rank, entity) pairs, declared outside the loops, cleared for each x and so reused, and sort it on the rank alone. The comparator then gives std::sort the same outcomes on the same sequence, so the permutation, and the final order, match the current code even though the sort is not stable.

Rather than run std::unique over the pairs, I'll skip an entity equal to the last one added while calling x->add. That is exactly what unique does with adjacent repeats. A test should check that the adjacency order and contents come out the same as before, including users that have equal ranks and users that appear more than once.